The family dialog ("Add a Family", also used to edit an existing family) does not behave as one undoable edit. Removing or promoting a member, and edits made through the Edit Sim dialog, change the neighborhood at once, even when the user then presses Cancel. New members are handled separately on OK. The user expects Cancel to leave every Sim exactly as it was. OK should apply everything the dialog did in one step that fits the undo history. The member list should also allow only one selected Sim, so every action clearly names the Sim it acts on.

Today the dialog holds a reference to the real registry and family and its own `PendingMembers` for Sims not yet registered. `RemoveMember` calls `RemoveMemberKeepingFamily` on the live registry and sets `changed_`. `EditMember` sets `changed_` when the Edit Sim dialog reports `ChangedSim` for a registered member. On OK the caller commits the pending members, and `Changed` tells it to mark the document modified even after Cancel. As a result, Cancel is not really a cancel, and the caller cannot wrap the dialog's effects in a single history step.

I want the dialog to own an editing session that holds a working copy of the neighborhood and of the family. `registry_` and `family_` then refer into that copy, so the dialog and the Edit Sim dialogs it opens write only there. `pending_` becomes a reference to the session's pending list. Removal goes through the session. On OK the dialog keeps one `FamilyEdit` describing every change, and the caller applies it with `ApplyFamilyEdit` inside a history step. I considered keeping `changed_` and having the caller snapshot and restore on Cancel, but that spreads undo logic across every caller. Handing back one edit keeps Cancel trivial.

Some edge cases need care. The name field now reads from the working family, not from the caller's. The family stays while its last member is removed in the dialog, and the caller drops it only after OK. The list switches to single selection, and selection also sets focus, so "selected Sim" is unambiguous. Both callers in the frame must change: they open a history step, apply the edit on OK, and stop reading `Changed`. Tests should pin down that Cancel after removing, promoting or editing a registered member leaves the real registry unchanged. They should also check that OK applies all of it, including new members, and that one member stays selected after an edit.